Searching entries by event text with LIKE reads every calendar entry, which is slow on large calendars. The text search should be able to use a search index kept outside the calendar to narrow candidates first. For that, the condition the search builder returns has to carry the bound text pattern.

Today BaueSuchBedingung collects the date, category and event-text parts into a condition joined by " AND ". It adds the LIKE pattern from Muster(k.EreignisText) directly to werte. The caller gets only the condition string and a flat list of values. Anything that wants to narrow the search by the text, such as the dialog consulting a search index before running the INSERT into ZF_TREFFER, would have to find the pattern again by position in werte. That position shifts with whether date and category are included. I prefer to return the pattern separately in TSuchBedingung, in a field that defaults to empty.

I compute the pattern once, put it into werte as before, and return it as the third member. When there is no event criterion, or when the text is empty, it stays empty, so the index code can treat empty as "no pattern". A test should check that the pattern equals the bound LIKE value when text is given, and that it is empty otherwise. It should also check that the condition and werte stay unchanged.